The soil moisture unit add dialog and copy dialog each read the new unit's name from the name field and then clear it, but each does this in its own way with its own nesting. The logic is duplicated and can easily drift apart. Both dialogs should take the typed name the same way and always empty the field for the next name, whether or not a unit is created. Nothing the user sees should change: an empty name, a missing source selection or an unlinked list still creates nothing.

Today addNamedUnit fetches nameField(this), copies its text() (or an empty string if there is no field), creates the unit only when the name is non-empty and list_.linked() is set, then calls resetNameField. copyNamedUnit repeats the same read and reset. It also reads the source from the smaUnitCopyOptionMenu option menu, but only inside a branch that checks the list first. The shared part is identical, and the nesting makes each method harder to read than its one real decision.

I'll put the read-then-reset sequence into one helper in the anonymous namespace, next to nameField and resetNameField. Both dialogs will call it first. Then each method becomes a single guarded call: createUnit when the list is linked and the name is non-empty, and copyUnit when the list is linked and both source and name are non-empty. I use if-with-initializer so the list pointer stays scoped to that check. The field is now cleared before the copy runs instead of after, which has no effect because the name has already been copied into a string. The menu lookup now runs even when no list is linked, which is harmless. The helper's comment speaks of names without blanks at their ends, but the helper itself only returns text(). Whether text() trims needs a look before I keep that wording.

A test should pin down three things. The field is empty after every call, including when there is no linked list or the name is empty. No unit is created or copied when the name is empty or no source is selected. Both methods still return 1.